The print-column window tests still read and write the print settings by raw key text, such as "Landscape", "Duplex", "TopMargin" and "PrintCol%1". Those key strings are built up by hand in each place. The print options code is moving to the declared, typed settings, so these tests should move with it. They should express the same expectations through the declared settings: what is stored, what is absent, and the exact text written. A misspelled key would then fail to compile instead of quietly testing nothing, and the tests would track whatever the store declares.

The tests for the select-print-columns window seed and inspect the settings store by key string. They call setBoolValue("Landscape", ...) and setValue("PrintCol4", "0"). They check absence by comparing value("TopMargin", "absent") to "absent". The headings export test builds keys through PrintOptions::columnKey(i). The load and store code in PrintOptions is moving to settings.get<Setting::X>() and set<Setting::X>(), and columnKey is going away. That leaves the tests both out of step and unable to compile.

The cause is that the key spelling and the default value live in two places: the PrintOptions code and every test that touches the store. I want the tests to use the same declarations the production code uses. Writes become set<Setting::Landscape>(bool), set<Setting::Duplex>(bool), set<Setting::TopMargin>(text) and set<Setting::PrintCol>(index, value). For the "nothing was written" check, contains(Setting::TopMargin) and contains(Setting::PrintCol, 1) say what I mean more plainly than the sentinel-default trick. When I need the exact stored text, text(Setting::X) or text(Setting::PrintCol, n) keeps the assertion on the file's contents, such as "False", "True" and "1 inch". A typed get would only echo the value back.

I keep the text comparisons in okStoresChoices deliberately. The point of that test is that the INI file holds the same spellings as before. The typed read path is covered elsewhere, through m_printer->options(), which the test already checks.

Indexing is the edge I have to get right. The old columnKey(i) produced "PrintCol" followed by i + 1, so column 0 was PrintCol1. The PrintOptions code now asserts that the PrintCol family runs from first == 1 to last == kColumnCount, and it passes i + 1. The headings loop therefore has to pass i + 1 as well. The okStoresChoices loop already reads "PrintCol" with i + 1 and keeps that. The seeded PrintCol4 becomes index 4 with value 0, as an int rather than the string "0".

Some old checks were case-insensitive tricks, like hand-edited lowercase keys. Those belong to the PrintOptions tests, which are being rewritten alongside this, so nothing here depends on them. The portrait-page and title-position tests change only their seeding calls: Landscape false and TopMargin "1 inch". What they compare stays the same.

After the change, the tests should still pin down the same things. Cancel leaves TopMargin and PrintCol1 unwritten. OK writes Landscape "False", Duplex "True", TopMargin "1 inch" and the six column flags as "1"/"0". Seeded settings drive the initial "Width=44" label. Column flags written through the family index control which headings appear in the exported PDF.